On a translated desktop (Chinese, for example), tools whose output the programs read print localized text. lscpu says "CPU:" instead of "CPU(s):", and numbers get local formatting. The parsing then fails and the processor count falls back to a wrong value. Output that the code reads should always come back in the untranslated form. Programs whose messages the user sees should keep the user's language.

Today every runner in Process starts the child with the inherited environment, so LANG, LC_* and LANGUAGE all pass through. Callers such as getCpuCount read lscpu's "CPU(s):" line and expect untranslated words and numbers, and under a Chinese locale they do not find them. The fix is to set LC_ALL=C on the child's environment. LC_ALL outranks LANG and every other LC_ variable, and with the C locale gettext also passes over LANGUAGE. I will do this only for the runners that hand output back: the spawnCmd form with out/err, and pipeCmd, where both the source and the consumer need it. The output-discarding spawnCmd and exitCodeOf keep the user's language, because those programs speak to the user. Forcing C everywhere would be simpler, but it would strip translations from messages shown to users.

Some code starts QProcess itself, as AsyncTask does. So the environment tweak becomes a public static taking a QProcess&. AsyncTask gets a flag, on by default, that a kind clears when its output is a message. The tests should check that the output-returning runners and both ends of a pipe see LC_ALL=C, while exitCodeOf and the discarding spawnCmd still see the caller's value. The fake tools also need a way to print translated output unless LC_ALL=C, so the lscpu-based tests catch any loss of the fixed locale.